When the app runs behind a proxy that requires a username and password, the embedded web view cannot load its content, and the user is never asked for credentials. The app should prompt for proxy credentials so that users on authenticated proxies can use it normally.

Right now launchApplication creates the ApplicationController, loads the main window, and then runs the will-finish and did-finish launching hooks. Nothing in that sequence reacts when a proxy asks the web page for authentication, so a request behind an authenticating proxy probably just fails quietly. The controller already exposes the web view through RLHDWebView(), and that view's page is the object that reports proxy authentication requests. So the handler belongs on that page, and it needs a parent window for its dialog. I'll attach a new ProxyCredentialsPrompt to the main window and the page. I'll do it before the launching hooks run, so the prompt is in place before the first network load can trigger an auth request.

The prompt also takes DesktopServices, presumably for presenting the dialog or for strings. I create it with new and don't keep it. It probably ties its lifetime to a Qt parent such as the window or page, and I still need to check that in its constructor so it doesn't leak or outlive the page. This file needs the QWebEngineView include so it can call page(). A test should confirm that a proxy authentication request on the page shows the prompt, that submitting fills in the authenticator, and that cancelling leaves the request unauthenticated.